Extracting a resource from a pack allocates its full claimed uncompressed size up front, and it also reads all of its compressed bytes at once. A small but corrupt pack can therefore make the reader ask for a huge buffer. Memory use should follow what the data actually inflates to, and no entry should be able to claim an unreasonable size.

Today InflateLocked resizes a vector to the entry's whole compressedSize, reads it in one go, and calls uncompress straight into a buffer that already holds entry.size bytes. The vector-returning Extract has to allocate that buffer before it knows whether the data is real. The directory check only ties size to compressedSize times kMaxInflateRatio, and that still allows very large claims. I will switch to a streaming z_stream inflate. It reads the input in fixed steps and, when the caller wants a new vector, grows the output by doubling up to the claimed size. Otherwise it writes into the caller's fixed buffer. That is why InflateLocked will take either a vector to grow or a raw pointer. I prefer this to just lowering the cap, because the allocation then follows the real output.

Some edge cases need care. A stream whose input runs out before it ends, or that ends before it reaches the claimed size, must fail. A stream that would produce more than the claimed size must also fail, so I give it a one-byte spare to catch that. I will also cap entries at 64 MiB in PackDirectoryIsSound and BuildPack, and update the error texts and the doc comment. Tests should pin down these cases:
- a truncated stream fails;
- an oversized stream fails;
- an entry over the cap is rejected;
- normal extraction still works with both overloads.